In the status report preview, changing the sort order can crash the dialog. If a second choice arrives while the first table is still being drawn, for example from the mouse wheel over the sort box, the table being drawn gets deleted under it. A re-sort also leaves the old page count in place, so a page past the new end can stay shown. A new choice should wait until the current drawing finishes, and the page count should be recomputed after each sort.

Right now processSlotSort installs a new CustomModel at once, which lets the old model go, and then calls paintPage and addPageFrame. The page drawing serves events after every row, so a second sort choice can arrive during that drawing. That re-enters processSlotSort and installs yet another model while paintPage is still reading the old one. The page layout is also never redone, so the page spin box and currentPage keep their old values even though the rows were fetched again.

I'll keep the latest choice in a new m_pendingSort and guard with an m_sorting flag. A nested call only records its choice and returns. The outer call loops until nothing is pending, and a QScopedValueRollback resets the flag. Each round goes through a private resort that calls layoutPages and updatePageControls, clamps currentPage to the spin box value, and then paints. A test should deliver a choice while a drawing is running, check that no model is freed mid-draw and that the later choice wins, and check the recounted pages.